The helpers in this test file are more verbose than they need to be. The tag-character check is a hand-written per-character loop, and the point summary lists every field one per line with repeated number formatting. I want both to be shorter and easier to read. They must still accept exactly the same tags, and equal summaries must still mean equal points, so no test changes meaning.

Right now `plainTagCharacters` walks the string and checks each UTF-16 unit against ASCII letters, digits, '-', '.' and '_'. It returns false on the first miss and rejects an empty tag. A single anchored regular expression says the same thing more directly. I'll use `QRegularExpression::anchoredPattern` so the whole string must match, with the class `[A-Za-z0-9._-]` and `+` so empty still fails. The hyphen goes last so it is literal, and the ranges stay ASCII-only like the loop's comparisons. Making the regex a function-local `static const` avoids recompiling it on every call. It needs the `QRegularExpression` include.

In `summary`, the fourteen-entry initializer interleaves strings with six `QString::number` calls. I'll keep the eight string fields in the initializer and append the numeric ones in a loop over doubles. This reorders the parts, but the summary is only compared with other summaries built the same way, so it still separates points that differ in any field. The one subtle point is `pointType`: it used to be formatted as an integer and will now go through the double overload's default 'g' format. That gives identical text for small values, and point types are probably small enumerators, which I should confirm. The value list handling stays untouched. The existing tests that use these helpers should pass unchanged.